The test harness can send Ctrl-C to the console program only as a POSIX signal. Because of that, the check that Ctrl-C stops a run partway, with the warning and no page written, runs only on Linux. I want a portable way to interrupt a spawned program, the way a user pressing Ctrl-C would. That lets the same test run on Windows too and exercise its console Ctrl-C path.

On Windows, Process starts the child with CreateProcessW using STARTF_USESTDHANDLES and no creation flags, so the child shares the test runner's console. There is no way to send it a Ctrl-C. A console control event reaches every process attached to a console, so generating one in the shared console would interrupt the test runner as well. My fix is to start the child with CREATE_NEW_CONSOLE, hidden through STARTF_USESHOWWINDOW and SW_HIDE. Its standard handles stay the redirected pipes. To interrupt, I can then FreeConsole, AttachConsole to the child's id, ignore Ctrl-C in this process with SetConsoleCtrlHandler(nullptr, TRUE), call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), and FreeConsole again. Sending to a process group looks simpler, but CTRL_C_EVENT can't be aimed at a group, so attaching to the console is the route. The ignore flag stays set afterwards, which seems acceptable for a test process. If attaching or sending fails, I throw so the test doesn't hang silently.

The POSIX side gets Interrupt as Signal(SIGINT), declared in the header with a comment. The CtrlCStopsTheRunWithoutThePage test moves into the shared CLI tests together with WriteLongText. It should pin exit code 1, the warning text, and no long.html. The second-Ctrl-C test stays Linux-only, because Windows handles each Ctrl-C on its own thread.